There is no way to take the Thiele-Small results from the running Pw5 measurement program into the driver that is selected in the driver database. The current hook only stores a single value pushed for one named field. Users want a single import of the whole T-S result set into the selected driver, after confirming first. It should report clearly when the analyzer is not running or holds no T-S results. The imported values should be saved with the driver, and a final message should confirm the import. Without this, users copy twelve measured parameters by hand.

Today `storeMeasuredValue` takes one field name and one text value. It maps the name to a speaker column, rejects keys without a message and rejects unparsable numbers with "Value faulty". It then writes that single column straight into the store with a new `stand` timestamp and mirrors the value into the matching sheet rows. It deliberately leaves anything else the user typed unsaved. Next to it sits `driverRecord`, which loads a full record by name. That does not fit the way the measurement program really works: it answers one T-S request with a list of twelve values in fixed order, which the CLI's `meas ths` already reads through `Pw5Link().ImportPw5THS()`. So I want one operation that imports the whole set.

I'll write `importTsData` so it takes a fetch callable instead of talking to `Pw5Link` directly. That lets a test feed it an empty reply, a zero reply or a full measurement without a simulator. The dialog can pass the real import. The flow has four steps. First, without a current driver it returns false. Otherwise it asks the yes/no question (text 762), and a "no" returns false without an error. Second, an empty reply shows the "Audio Analyzer Pw5 not found…" error (763), which is the same text the CLI uses. Third, if the first value, Vas, does not parse or parses to zero, it shows "No T-S data…" (764). Fourth, it writes the values into the sheet rows Vas, Qts, Qes, Qms, Fs, Nref, Bl, Cms, Mms, Spl, Sd and Re, in the reply order the CLI's field names also follow.

The loop stops at whichever is shorter, the reply or the row table. A short reply fills only the leading rows, and extra fields are ignored. `thsSheetValues` probably already encodes a similar mapping, and it still needs a look whether the dialog path should share it. For now a local table keeps this self-contained.

After filling the sheet I set `changed_`, emit `recordChanged`, and go through `Save()` instead of per-column updates. That way number normalisation and validation stay in one place. If saving fails I return false and skip the "T-S data import done." message (765).

`storeMeasuredValue` and `driverRecord` go away, so their callers, probably a measurement-link receiver, have to be checked and moved to the new call. The existing store test for pushed values gets replaced. The new test should pin down several things: the exact error for an empty reply, and the exact error when Vas is "0". For a full twelve-value reply it should check the confirmation question text and the closing information message. Finally, after reselecting the driver, Vas typed as "40,1" should come back as "40.1", while Fs, Re and Sd should land in their rows.